A backup copy of the log can currently replace a good older copy even when the log was damaged after its own damage check last ran. The only check is that SQLite can read the schema. Damaged pages should make the copy fail with an I/O error, so that the older target stays as it was.

Today, after the copy is synced, it is read back from the medium and compared with the digest taken during copying. Then SQLite opens it read-only and runs "SELECT count(*) FROM sqlite_schema". That proves the bytes match the snapshot and that the schema page parses, and nothing more. A log whose data pages were damaged since its own check therefore copies cleanly and is renamed over a good older target. I want SQLite's "PRAGMA quick_check" on the copy instead. The pages were just read back, so they are probably still in memory and the check should be cheap. I prefer it to integrity_check, which also compares every index with its table and costs more. Running quick_check(1) stops at the first fault.

exec can't return the verdict, so Connection needs a helper that keeps the first column of the first row. Any verdict other than "ok" fails with EIO and carries the verdict as the message. The check can be long, so a progress handler watches m_cancelled. A cancel during the check must come out as Cancelled, not as an error. The header comment has to describe quick_check and what it guarantees. The test should overwrite a 4096-byte page in the middle of the log before copying and expect EIO, with the old target left intact.